Reading a Paradox table that another program is saving at the same moment goes wrong. Today the reader takes whatever bytes are on disk. If the size shifts mid-read it fails with a vague message. If the write keeps the size the same, it returns a half-old, half-new table without noticing. Reads should either return a table the file actually held or say plainly that it is being written and to retry shortly. Memo fields of encrypted tables and formatted memos are skipped. The engine/codepage setting should override the table's text encoding, with a note when a table's declared code page is missing or unknown.

Right now the file goes through `readWholeFile`. It opens the table with `fopen`, seeks to the end, takes `ftell` as the length, and reads that many bytes into a buffer padded with `kMaxBlockSize` zeros. Its only consistency check is whether `fread` returned the full length, and when it didn't the error is "el archivo cambió o no se pudo leer entero". A writer that rewrites blocks in place leaves the size alone, so that check misses it, and the table is decoded from a mix of old and new blocks. The memo file is separate. It is slurped whole by an `ifstream` inside `MemoFile::openBeside`, at a different moment, so it can disagree with the table too.

I'll make each read an attempt that knows whether it was stable. I `fstat` the open descriptor before reading and capture size, nanosecond mtime, device and inode. I read with `pread`, retrying on `EINTR`. Afterwards I compare against both a fresh `fstat` and a `stat` by path. The path check catches a writer that replaced the file by rename, since the inode would differ. Equal stamps alone aren't enough, because file times tick coarsely. So I also treat the read as unstable if the mtime falls between the start of the read and 100 ms after its end. The memo now keeps its descriptor and reads chunks on demand, so it gets the same treatment through its own `unchanged()` and `mtimeNs()`. `decode` hands the memo back out so the caller can run those checks. An unstable attempt sleeps and retries, six times in all, starting at 5 ms and doubling. If every attempt is unstable, I throw a clear "se está escribiendo en este momento" message.

Errors need care. A stable read that fails with an ordinary `EngineError` is final and is thrown at once. A `TableFault` in a file whose mtime is under a second old may be a rewrite caught halfway, for example a file just truncated before being refilled. So that case is retried, and the fault only stands once the file is older. An mtime in the future doesn't count as recent, so a server clock running ahead doesn't cause endless retries.

I stop trusting the file length and read only what the header accounts for. That is the header size plus the block count times the block size, capped at the file size. The block size comes from byte 0x05 times 1024, the header size from offset 0x02 and the block count from 0x0C. If the head is shorter than 0x10 bytes, I fall back to the file size. If the block size is zero or above `kMaxBlockSize`, I use the file size capped at 0x10000 and let the parser name the fault. When the file is larger than that declared length plus `kMaxBlockSize`, I add a note to the table rather than failing. `checkParadoxPassword` moves to the same descriptor wrapper and `pread`.

Two related gaps get closed in the same place. Memo files of encrypted tables used to be skipped. Now I pass the key into `openBeside`, which deciphers each chunk, and `FmtMemo` counts as a memo field, read as text. The decoder's skip notes for binary and encrypted memo fields need matching edits. I also add a forced code page parameter to `readParadoxTable` and `readParadoxTableBytes`, which the catalog fills from its configured value. With none forced, an undeclared or unknown code page falls back to `kDefaultCodePage` with a note pointing at engine/codepage.

Tests should cover several cases:
- A file rewritten in place with the same size during a read comes back as a consistent table or as the "being written" error, never as a mix.
- A stable damaged file fails on the first attempt.
- A just-truncated file is retried.
- Trailing bytes beyond the declared blocks produce the note and don't break the read.
- A forced code page wins over the header.
- A missing or unknown code page adds the note.
- An encrypted table's memo and a formatted memo field are read.